Printing failures are reported through their own exception type, separate from the error type the rest of the program uses. Callers therefore have to catch and handle print errors separately. This applies to CUPS queue problems, PDF writing, device writes, missing destinations and unreadable print files. All these failures should be reported through the program's general error type, with the same Italian messages, so they are handled in one place.

Today this file throws ErroreStampa from three places. Fallito builds a "Stampa su \"%1\" non eseguita: %2." message. Rifiutato throws when cupsLastError() reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. ControllaCoda throws when cupsGetNamedDest finds no queue and ServizioDiStampaRisponde() says the scheduler is down. The same pattern repeats across the printer, PDF, target-device, line-reading and batch code. So printing has a parallel exception hierarchy that a top-level handler must know about. I want everything to go through Errore from routines/Errore.h. Each throw passes GenereErrore::Uscita, which presumably means an error that ends the operation with a message shown to the user. That matches how ErroreStampa was being used.

I keep every message string exactly as it is, including TestoServizioNonRisponde and the MotivoCups() detail. Only the type changes, so users see identical text. I swap the include here and in every sibling file at once. Any remaining catch of ErroreStampa would silently stop matching, so the catch sites and the ErroreStampa header itself still need a look. They are probably removed or redirected elsewhere. A test should check two things: a missing CUPS queue now throws Errore with the Uscita genre, and the message text is unchanged, for both the service-down and the refused-job paths.